The controller's manager shutdown sequence leaves the font managers alive. Both the FTGL font manager and the general font manager keep their state until process exit. That leaks resources, and GPU-side resources may be freed after the GL context they belong to is gone. Both should be shut down cleanly along with the other managers.

Today shutdown_Managers tears down the model multiplicity, light, texture, net message map, device input, windowing, environment configuration, shader and GL view managers in a fixed order. Neither ManagerFTGLFont nor ManagerFont gets a shutdown call. This file also does not include ManagerFont.h yet, so I need to add that include. I should check whether ManagerFTGLFont's declaration already reaches this file through an existing include, or whether it lives in ManagerFont.h.

Order matters because fonts hold textures and shader-related state. I'll shut down ManagerFTGLFont right after ManagerLight and before ManagerTex, so any textures it owns are released while the texture manager still exists. I'll shut down ManagerFont after ManagerShader and before ManagerGLView, so whatever it holds is freed before the GL view goes. That placement is my guess at its dependencies and still needs a check. I should also confirm that calling shutdown on a manager that was never initialized is harmless. A test should run init and then shutdown, and confirm no font resources outlive the shutdown.